The final bubble and radar enrichment code settles two small questions in its own way. One is what an absent or empty style record means. The other is whether a chart type name contains a given type. The neighbouring series-settings and drawing-geometry code is moving to shared host-level answers for the same questions. This file should use those shared answers too, so a missing or falsy style record and the chart-type match behave the same everywhere, with no change in visible results.

Today `final_enrichment` reads `bubbleStyle` and `radarStyle` through a local `or_else(host::get(info, key), py::dict())`. `series_of_kind` matches a chart type with pybind's `type_text.contains(py::str(name))`. The host layer now offers `record_or_empty(record, key)`, which returns the looked-up value when it is truthy and a fresh dict otherwise. It also offers `contains(container, const char*)`, which wraps the name in a `py::str` and defers to the host's containment check. I'll switch to both. That keeps one definition of "falsy means empty record" and one route for `in`, the same route the scatter, bubble and drawing code now take. Adding another helper here would keep the duplication. I still need to check whether `or_else` has other callers in this file, and drop it if not.

The semantics should not move. A missing, `None` or empty style still becomes an empty dict. `host::get(..., "series")` on that dict then gives something falsy, so the block returns early. A truthy style that is not a record still fails in its lookup, inside `guarded_log`, as before. A `None` chartType still becomes an empty string and matches nothing. Tests should cover an absent and a `None` bubbleStyle or radarStyle (no enrichment, no log line). They should also check that both `NetChartType` and `RadarChartType` are picked up for radar, and `BubbleChartType` for bubble.